Lamps on the other lamp systems ignore the lamp care settings that the first bridge already follows. The pace setting does not slow them. A lamp already showing its state is sent again even with "skip unchanged" on. A lamp still fading is sent a new state, even when the cover has not changed. Each system's sender should follow these settings as well:

- The pace setting caps a system kind's pace but never raises it, and a pace set for the system itself still wins.
- A lamp that is passed over gets a log line saying why.

Today each entry's `take` clears the list of reads still waiting to be put back, though the lamps keep their reads. If the system is not ready, it logs that the states are dropped. Otherwise it queues every command and starts sending. Nothing remembers what a lamp was last sent or whether it accepted it. `interval` divides a second by `record.pace` or, without that, by `defaultPace(record.kind)`, so the care settings never reach it. The only care setting `LampSystems` hears about is a restoring flag through `setRestoring`. The controller builds each system lamp's state and then calls `send` with no word on whether the cover changed. The cause is plain: the sender has neither the settings nor any memory of what it sent.

I'll replace `setRestoring` with `setCare`, which stores the whole `LampCareSettings`. It still works out restoring from `restoreAfter.has_value()` and keeps the existing transition logic. `send` and `take` gain a `coverChanged` flag. It defaults to true on `send`, so existing callers keep their behaviour, and the controller passes its own value.

Each entry gets a `SentLamps<LampState>` record, and `take` filters commands through its `passOver`. That call gets the key, the state, `coverChanged`, `skipUnchanged` and the clock's now. Each command passed over gets a log line built by `passOverLine`, and the command is erased. The "dropped" log for a system that is not ready stays before the filter. The clearing of `m_putBack` and the replacement of `m_waiting` move after it, and both are skipped when nothing is left.

Reusing the shared record and line helpers, rather than writing fresh checks inside the entry, should keep the wording and rules the same as for the first bridge. I still need to check that those helpers give exactly the lines the test expects.

What the record is told matters as much as the check:
- **Delivered:** each lamp is remembered as accepted.
- **Refused:** the lamp is remembered as not accepted, so `skipUnchanged` cannot treat it as already showing its state.
- **No answer:** the whole record is cleared, because it is unknown what the lamps took.
- **Put back to its read state:** the lamp is forgotten, since it then shows what it showed before.

The fade length comes from `fadeTenths` at a step of 100 ms. A state without a fade counts as zero. The time stamp is the clock's now when the answer arrives.

For pace, the kind's pace is the smaller of `defaultPace(record.kind)` and the pace setting, and a system's own `record.pace` still takes precedence. This makes the setting a cap that cannot raise a kind's pace. I'll clamp the divisor to at least 1 so an odd pace value cannot divide by zero.

On the controller side, state shaping moves to `shapedLampState` over `paletteLampTarget`. That drops the quiet log that existed only to build bodies for other systems' lamps. `sendToSystems` takes `coverChanged` and calls `setCare` before `send`.

The tests should cover both parts.
- **Pace:** the rows should show a setting of 2 slowing a bridge to 500 ms steps, and a setting of 20 leaving a Zigbee2Mqtt system at its own kind pace (200 ms steps). A system pace of 20 should win over a setting of 2 (50 ms steps).
- **Passing over:** the second send to the same lamp should go out when `skipUnchanged` is off. With `skipUnchanged` on and an unchanged state, it should be passed over as already showing. A still-fading lamp should be passed over on a new cover with the same state. On the same cover, a still-fading lamp should be passed over with a different state too. Each passed-over case should check its exact log line and that nothing is reported sent.
- **Existing tests:** those that used `setRestoring` now need a care value with `restoreAfter` set.